The error-log tests check two nearly identical situations in separate tests: a log folder that cannot be written, and no log folder at all. Both should end the same way: the error flag is set, exactly one message box appears, and nothing is written to the program's folder or the current folder. Keeping them apart duplicates setup and assertions and lets their expectations drift. I want one test that covers the empty log path as another unwritable case, with the stray-file checks applying to every case.

Today `WithoutAnErrorLogPathNoEntryIsWrittenAnywhere` sets a temporary program folder and clears `state.ErrorLogPath`. It then fails once in `GetXMLNode` and checks four things: the program folder is empty, no `Error.log` exists in the current folder, `ErrorOccurred` is set, and one box was shown. `ALogThatCannotBeWrittenStillGivesTheFlagAndOneBox` already loops over a list of unwritable paths, runs the same failure for each one, and checks the flag and box per path under a `SCOPED_TRACE`. An empty path is just one more way the log cannot be written. Keeping a separate test for it only repeats the arrange and assert steps. The same kind of consolidation is happening in the settings, formula and XML document tests.

So I am folding the empty case into the loop as `""` with a "no log folder" comment. The program-folder setup (`TempDir program` plus `SetProgramFolder`) moves to the top of the merged test. The two "nothing written elsewhere" assertions move after the loop. That makes them stronger: they now hold across every unwritable path, not only the empty one. A long folder name, or a path that cannot be normalised, must not fall back to the program folder or the current folder either. I rename nothing and add a comment above the test to say this.

What else needs care: `FailureCount` is compared to `unwritable.size()`, so the extra entry raises the expected count automatically. I assume the loop body assigns each path to `ErrorLogPath` the same way the old test cleared it, and I should check that an empty string goes through that assignment cleanly. The empty case's `SCOPED_TRACE` prints an empty string, which is acceptable next to the comment. The existing checks that `file` still reads "keep" and that no `odd` folder appears stay as they are.